In a linear case that hits a mechanism, the output misleads in two ways. First, the large-displacement warning comes before the case's verdict. A case that ends -12 because it moves along a mechanism reads as if the units were wrong. Second, the report of automatically constrained equations gives only node and dof. It does not say whether the elements actually stiffen that dof, so the user cannot tell whether its pivot was lost to cancellation or the dof is truly free. The verdict should come first, and each constrained equation line should carry its diagonal term.

Right now `linearCase` calls `warnStatics` and `warnLargeDisplacement` together, just after `prtres`. That happens before the exact measures, and before `sayVerdict` returns the case's end code. So the displacement-size warning prints ahead of the verdict. For a mechanism case, the user sees the units blamed before learning that the case ends -12. I keep `warnStatics` where it is, since it needs the committing pass's forces. I move only the displacement warning, so it runs after `sayVerdict`. Then I return the saved end code.

The difficulty is that the exact scale may put the state back to the case's start, and the comment there already says the displacements are free at that point. `a.disp` is therefore not trustworthy after the verdict. The case starts at rest, so its displacements are just `ddisp`. I copy the first `nd` entries of `a.ddisp` into `a.disp` before calling the warning. I do not try to move the exact scale or snapshot `disp` earlier. That would disturb code that deliberately reuses those arrays.

Ideally the warning would be told that the case is a mechanism (`end != 0`), but it has no such argument yet. I leave a TODO, as the incremental driver in `runCases` does.

For the constrained equations, `autocon` is gaining an optional span of diagonal terms from before the factorization. When a term is above the zero-pivot limit, the line reports lost cancellation or a mechanism, together with the term. In this path I pass `a.iterv`. I still need to confirm that it holds the pre-factorization diagonal by equation at this point. `solveCorrection` passes `an.dload`, and the empty default keeps other callers unchanged.

Tests should pin down three things. In a mechanism case, the verdict line precedes the large-displacement warning. The warning uses `ddisp` values even after a reset. And an automatically constrained dof with a stiff diagonal gets the extra explanation, while one with a near-zero diagonal does not.